Right now every read of a skinned control's owner facts also asks whether that window has keyboard focus. On some platforms that query costs a round trip to the window server, even though only the state calculation needs it. Focus should be asked only when it is actually needed, and the state a focused control reports should stay the same.

Today OwnerFacts carries IsFocusedWindow, and the Win32 owner fills it with GetFocus() == window_ inside Facts(). Every caller of Facts() pays for that query, although TsCommonData::CurrentState is the one place that reads it. My plan is to drop the field and add a virtual HasKeyboardFocus() on SkinOwner. CurrentState then calls it only after the cheaper checks (control, not destroying, enabled, no HasFocus) have passed, and only for non-panels. I could have kept the field and filled it lazily, but Facts() returns a plain value struct, so a separate call is the cleaner place for something this costly. The Win32 version also returns false once windowGone_ is set.

Because SkinOwner gains a pure virtual, every implementer has to override it, and that includes the test fake. I give FakeOwner a `focused` member, false by default, so existing tests still see an unfocused owner. Tests should check two things. A focused non-panel control reports state 1. A focused panel does not report 1 through the focus check.